The program always keeps the user's whois server list, "Kelvane.LST", in the same folder as the executable. That works for a build folder or an unpacked copy. It fails once the program is installed by a package, because the user cannot write to the folder the package puts the program in. Adding or deleting a server then cannot be saved. An installed copy should keep the list in the user's own configuration folder. Every other copy should go on keeping it beside the executable.

Today TServerListStore holds one path, and BesideExecutable builds it from the executable's folder. Add and Delete rewrite the file at that path right away. Nothing considers whether that folder is writable, so an installed program has nowhere it can save. I want the choice of location made in one place, ForProgram. A build meant for installing knows the folder the package installs it into. When exeName lies in that folder, the list goes to the user config folder. Otherwise it stays beside the executable. I prefer this to simply trying to write beside the executable and falling back on failure. That approach would make the location depend on permissions, so the same list could silently appear in two places.

InUserConfig resolves to $XDG_CONFIG_HOME/Kelvane/Kelvane.LST. If that variable is unset or is not an absolute path, it uses ~/.config instead. If no home folder is known at all, it falls back to beside the executable. Environment lookup is passed in as a std::function so tests can supply fake values. A second ForProgram overload uses the real environment and this build's installed folder.

The Kelvane folder probably does not exist yet. I don't want a mere launch to create folders, so the store carries a makesFolder flag and creates the folders only at the first save. To support that, Add and Delete share a private Save that creates the directories when the flag is set and then writes the file. Loading from a file that does not exist must still give an empty list.

Tests should cover several cases:
- the XDG path when the variable is absolute
- the ~/.config path when it is relative or empty
- beside the executable when HOME is missing
- installed versus non-installed exeName, including an empty installedBinDir
- no folder created before the first Add
- the folder existing after the first Add

The call site that currently uses BesideExecutable probably needs a look so it switches to ForProgram.